When two QEL-1M devices are connected, each Timer1 tick should poll connection 1 first and then connection 2, every time. Nothing checks this order today. Connection 1 should always be asked first so that the exchange on the lines is predictable from tick to tick. If the order changes later without anyone noticing, the two lines can interleave differently from one tick to the next. That would make poll timing and reply handling harder to reason about. I want this order pinned so it cannot drift unnoticed.

`Connections` owns `ComDriver1` and `ComDriver2`. After `Apply` it drives polling of QEL-1M devices from `Timer1Tick`. The existing tests in this file cover how records are filed through the reception each driver is bound to. None of them says which connection is asked first within a tick. Counting requests per device with `RequestCount` or `WaitRequests` cannot answer that either, because counts carry no order. So I need to see the sequence in which the devices receive requests.

I plan to hook each simulator's log with `SetLog` and keep only the lines that begin with "rx ". For each one I append the connection's digit to a shared string. The simulators log from their own threads, so the string needs a mutex, and the test includes `<mutex>`. A small settings class, derived from `DataFileSettings` the way the existing fixtures are, sets both connections as QEL-1M, each on its own port.

Both simulated devices are set to the QEL-1M type. I lower both drivers' input timeout to 100 so the ticks stay short; whether a tick waits on that timeout still needs a look. Then I call `Timer1Tick` three times. Next I wait up to 2000 for device 2 to have seen three poll requests, since its request is the last one in each tick. I read the string under the lock and expect exactly "121212". A strict string, rather than a check that "1" merely comes first, also catches a tick that skips a connection or asks one twice.